The grain overlay draws the read-pointer ticks through one shared layer, but the read-pointer columns are still drawn one by one. The columns should go through that layer too, so all the read-pointer marks are drawn the same way. Each should still look the same as when drawn on its own.

Right now GrainOverlay has a layeredTicks switch, and the test flips it to compare the layered ticks with each tick drawn as its own line. A lone tick should come out pixel-identical. Ticks stacked on one spot, as a centred grain's two windows give, should be within a level or two. The read-pointer columns are probably still painted directly, so only half of the read-pointer drawing uses the layer. I am moving the columns into the same layer rather than adding a second switch for them. A single layeredPointers switch covers ticks and columns together, since both are read-pointer marks and I want them batched or drawn directly as one.

Renaming the switch means every place that sets layeredTicks needs updating. That probably includes the editor or settings code, which I still need to check. The test keeps rendering each case twice into a 330 by 64 ARGB software image, once per setting. It should now also pin down that a column drawn through the layer matches the same column drawn as a fill exactly. The existing tolerance stays only for overlapping ticks. I am renaming the test and rewording its comment to say it now covers the columns as well.